The file-spec code calls the same thing by two names. The public functions all carry the `fspec_` prefix, but inside them every file-spec pointer or reference, the pool entry's field, and the comments just say "spec". The test helper that builds one from a path is also called `spec`. This makes the code harder to search and read, because "spec" is a generic word that also shows up in unrelated names. I want the file-spec objects named "fspec" everywhere in the manager, the disk and memory code, and the tests, with no change in behaviour.

Right now the manager works on `FileSpec*` and `DiskFileSpec*` values that are mostly called `spec`, beside a few such as `clone`, `copy` and `disk`. That covers `fspec_manager_release`, `fspec_manager_clone`, `pool_entry_of`, the path getters and `fspec_manager_set_piece`. `PoolEntry` has a field `spec` that is null when its allocation failed. The disk code uses `spec` for its `DiskFileSpec&` parameters in `split_path`, `fspec_disk_reset` and `fspec_disk_parse`. The memory casts and the `fspec_from_*` makers do the same. Searching for "spec" therefore turns up locals, fields, comments and parts of function names all mixed together, while searching for "fspec" turns up only function names. I am not fixing a bug. The problem is that the object and the API prefix have different names.

I will do a pure rename. The parameters, locals, the `PoolEntry` field and the test helper become `fspec`. The comments that talk about the object change with them, for example "a pooled fspec", "the fspec's parts" and "which the next fspec takes". Function and constant names stay as they are: `fspec_manager_new_spec`, `new_spec_of_kind`, `fspec_pool_take`, `kSpecDisk`, `kSpecPoolSize` and the rest. Other code calls them by name, and renaming them would be an API change rather than a tidy-up. I also considered renaming only the public entry points and leaving the file-local helpers alone. That would still leave both names in the same file, which is the thing I want to get rid of.

The main edge case is shadowing. In this code a bare `fspec` is now a variable name, and the test fixture's helper is also called `fspec`. I have to check that no test body declares a local called `fspec` next to a call to the helper, because the local would hide the helper and the build would fail or call the wrong thing. Inside the manager, the names `fspec_text`, `fspec_copy_text`, `fspec_as_disk` and `fspec_disk_copy` are distinct identifiers, so a parameter named `fspec` does not clash with them. In `fspec_mgr_get_full_path`, the `fspec->kind()` call comes after `!text.empty()` in the same condition. Text is only non-empty when the pointer is non-null, so the guard works as before, and I should keep that order. In `fspec_manager_destroy`, the piece still goes back through `fspec_manager_release` before the loop deletes `entry.fspec`, and that order has to stay too.

A few lines get longer. The const `as_memory` overload would run past the line width, so I will wrap it onto two lines. The other lines, `fspec_as_disk` included, stay on one line. That is only formatting.

Other places have to change along with this. Everything that reaches into `PoolEntry::spec` must move to `fspec`. The pool is a file-static structure, so that is probably only the manager. The setter section of the public file still uses `spec` further down and needs the same pass. The disk file's network-mapping helpers need it too, and any header declarations whose parameter names should match the definitions also need a look.

For tests, the assertions stay as they are. The fifty-pooled-specs test, the clone test and the null-and-memory test must keep passing and keep checking the same values: pool counts against `kSpecPoolSize`, kinds, path text and the return codes 2 and 8004. The only edits are to the helper's name at its call sites and to the one comment. If the suite passes with no assertion changed, that shows the rename left the behaviour alone.